The Position page's cabinet list ("PositionList") has become a drop-down combo box instead of a list widget. The tests still look it up as a QListWidget, so they find nothing and fail. They need to find it as a combo box and choose cabinets the way a user picks from a drop-down. That keeps the replace-cabinet, room, furnish and view tests covering that page.

In this test, switching cabinets of the open project looks up PositionList with findChild<QListWidget*>. Now that the widget is a QComboBox, that lookup returns null and the ASSERT_TRUE on cabinets and positions fails. The test then checks currentRow() and picks the second cabinet with byhand::ClickRow on the model index. The fix is to find it as a QComboBox and read currentIndex(). To pick the second cabinet I use byhand::Choose(positions, 1), which other tests already use for combo boxes. The final value the scenario reports also becomes currentIndex(). A bare setCurrentIndex would skip the user-path signals that start the project load, so I avoid it. Choose is the user-like route, and its return value isn't checked, so the ASSERT around it goes away. The QListWidget include becomes dead and can be dropped.

The same swap runs through the other suites: the furnish, room, room-text and GL page walks. In the furnish test, the trick of blocking signals and clearing the row so the one cabinet can be clicked again no longer fits. I need to confirm Choose on an already current index still fires the load. That test expects CabinetFromProject to go back to 1 and the load clock to start. Room-text checks lose selectedItems and use currentText instead. The scenario still has to pin down that choosing row 1 asks about the edited cabinet and loads Right.k3D.